The rule for which WAVEFORMATEX inputs we accept is written out twice today. The MP3 encoder has its own mapping from format tag and bit depth to a packed FFmpeg sample format, and the encode session has a near-copy. Each also keeps its own IEEE-float tag constant. If one copy gains a format or a fix, the other quietly disagrees. There should be one shared definition of accepted input. The MP3 encoder should still pick the same planar encoder format for each input as it does now.

Right now `sampleFormats` in the MP3 encoder and `inputSampleFormat` in the encode session each decide the packed input format on their own. Both map the IEEE float tag (3) at 32 bits to AV_SAMPLE_FMT_FLT. For PCM they map 8 bits to U8, 16 bits to S16, and 24 or 32 bits to S32, since 24-bit is widened first. Anything else is rejected. The MP3 side also picks an encoder format: FLTP for float, S32P for S32 input, S16P for U8 and S16. Both files include pcm_widen.h for the widening step.

I'll move `inputSampleFormat` out of the session file into a shared pcm_input.h. That header will probably also take over what pcm_widen.h provided, so both files switch their include to it. Then both local kWaveFormatIeeeFloat constants go away. `sampleFormats` becomes a thin wrapper: it asks `inputSampleFormat` for the packed format and derives the encoder format from it. I keep `sampleFormats` rather than calling the shared function everywhere, because the planar encoder choice is MP3-specific and the session doesn't need it. Deriving it from the packed format keeps the two answers tied together. Putting the encoder choice into the shared function would leak MP3 concerns into the session.

I need to check that the new header really provides both the widening helpers and `inputSampleFormat`, and that no other file still includes pcm_widen.h. One edge case: the old float branch wrote the formats before checking for 32 bits. With the shared helper, a rejected input may leave the encoder format unset, so callers must not read either output on false. Tests should cover each accepted tag and depth pair with its expected packed and planar formats. They should also check that non-32-bit float, unknown tags and odd PCM depths are rejected by both paths.